The card's ICSC handling is still stubbed out. UDP messages are checked for length but never handed to the protocol engine, so no ICSC answer ever goes back. The periodic tick does not drive the engine either. The common status control is also given a null registry. I want the ICSC engine to be a full part of the interface object, fed by incoming UDP messages and the one-second tick, with its answers written to the front end's queue. That queue access should use the project's own message queue type rather than raw POSIX calls, so the card uses one consistent mechanism for queues.

The answer sink currently calls mq_open itself, with O_WRONLY | O_CREAT | O_NONBLOCK and an mq_attr of 10 messages of MAX_MSG bytes. It stores the descriptor in an int m_mq, closes it by hand in the destructor, and sends with mq_send, logging strerror(errno) on failure. The rest of the interface already talks to queues through MessageQueue, so this sink is the odd one out. Now that the engine is being wired into Ifc (constructed with &m_scCommon and &m_card, called from handleUdpMsg and the timer tick), answers will really flow through this sink, and it should use the same wrapper.

I'll hold the queue in a std::unique_ptr<MessageQueue> and forward-declare the class in the header, so includers of the sink don't pull in the queue header. The destructor becomes defaulted. open() keeps its shape: it returns early when a queue is already open. Otherwise it builds a fresh MessageQueue with m_name and MAX_MSG, reports openError() through strerror the first time it fails, and sets the queue non-blocking so a slow front end can never stall the tick. Each retry replaces the failed object. I still need to check that MessageQueue creates the queue when it is absent and what depth it uses. The old code asked for 10 messages, and answers must still wait in the queue when the front end starts late.

The wrapper's send returns only a bool, so errno is no longer available. The log therefore says "queue full or closed, dropped" instead. I also need a look at the lines before the send, to confirm that sendResponse bails out when open() fails, because m_queue is dereferenced unconditionally there. Separately, I'm replacing the strncpy of the sender IP with a bounded byte loop. The field is memset to zero beforehand, so copying up to ADDR_LEN bytes and stopping at the terminator yields the same bytes. It also avoids the truncation warning strncpy draws when the source can fill the field.

Tests should pin down several things. A sink whose queue cannot open should return false and log only once until it opens. A successful send should carry MSG_ID, then an IP field zero-padded and cut at ADDR_LEN, then the payload. A full queue should make sendResponse return false rather than block. On the Ifc side, a UDP message of sufficient length should reach handleIcscMsg.